The "Extracting N of M: " status prefix is built in two separate places: once when a file starts and once while a page is being recognised. If someone edits one copy and not the other, the two status messages drift apart. The wording should be defined once, so both stay identical, and the status text itself should not change.

Right now `onFileStarted` and `onPageRecognising` each format the same literal "Extracting %1 of %2: " with `index + 1` and a total. The first takes `total` from the signal. The second takes `m_runFiles.size()`, which is probably a qsizetype, so the two calls aren't even passing the same type into `arg`. I'll move the format into one file-local helper in an anonymous namespace that takes a zero-based index and an int total and does the +1 itself. That keeps the one-based display rule in one place too.

I'm not making it a member, because it touches no state and the header can stay as it is. Passing `m_runFiles.size()` into an int parameter means a narrowing conversion, so I'll write an explicit `static_cast<int>` rather than rely on an implicit one. The bounds check in `onPageRecognising` stays ahead of the call. The filename part and the " (recognising page…)" suffix don't change. A test should check that both paths produce "Extracting 1 of 3: " for index 0 of 3, so the prefixes match exactly.